When the window opens at its first size, the file grid can push the status column past the right edge, so a long status word such as "Teilweise wiederhergestellt" or "Parcialmente recuperado" is out of sight or needs horizontal scrolling. This happens with languages whose status words, headers or sizes run long. The whole status word should be visible at the default size in every language. The file names should give up room first, down to a few letters, and only after that should the other columns give up any width they have beyond their own text.

Today `FileGridColumns::fit` gives each shown column other than the names its user width, or else the larger of its smallest width and its content width. It sets that width right away and adds it to `others`. The names then get whatever the viewport has left, but never less than `MinimumWidths[NameColumn]`. When the viewport is narrow and the status texts are long, as in German or Portuguese, the name column still insists on its full minimum. The grid then grows wider than the viewport, and the status column ends up beyond the right edge. The other columns also keep any room they hold beyond their texts, because their smallest widths are treated as fixed.

I want the squeeze to happen in a clear order. First I work out two widths for each shown column: the one it takes when there is room, and the one its text actually needs. For a user-sized column both are the user width, so it never gives anything up. The names may then shrink to a floor: about eight average characters plus padding, capped at their usual minimum so the floor never exceeds it. If even that does not fit, columns 1, 2 and 4 give back their surplus beyond their texts, in that order, so that the status column gives last and its words stay whole. Only after this do I set the other columns' widths, so the names are set first now. A user width on the name column still wins outright.

A grid that is not yet on screen has no real viewport width. Squeezing against that width would shrink the names to their floor and the others to their texts, so while the grid is hidden I skip the shortfall and keep the name column's normal minimum.

The existing width test needs loosening. The other columns may now sit below their smallest widths when the names are squeezed, but they must never cut their text. The names need only take the exact remainder when there is real slack. A new data-driven test should open the window at its first size in several languages, load a folder with a long file name and the longest status word, and check that the status column is wide enough for that word and lies within the viewport.